When "Glückszahl setzen" gets an answer that is not a whole number, the generator is quietly reseeded from the clock and nothing is said. Instead, the window should say the answer is no number and ask again with the typed text, leaving the generator untouched.

Right now luckynumber::apply trims the answer and calls toInt. On failure it calls random.seedFromClock() and returns an empty status text. So a typo silently discards whatever seed the user had and substitutes a clock seed. The window cannot tell a bad answer from a good one before apply has already changed the generator. I'm splitting the number check out into a parse function that returns std::optional<int>. That way the window can check the answer first, show its "no number" notice, and reopen the prompt prefilled with what was typed. apply keeps its signature, but on a bad answer it now returns an empty string without touching the generator. I'm not keeping the clock fallback, because it is exactly the silent behaviour in question.

The header comment needs updating to match. The window code that loops on the prompt still needs writing. I should check whether the notice text comes from the message table. Edge cases: surrounding blanks are still accepted. Negative numbers still wrap to 32 bits through the quint32 cast. A cancelled box falls back to the preset as before. Tests should cover several things. parse should accept " 42 ". It should reject "4a" and an empty string. A bad answer must leave the generator's next draw unchanged. A good answer should still give message 32, a blank and the number.